Writing a reading chart or a reading PDF reports its outcome through the old three-field result. That result carries a success flag, an error string and a notice, and callers fill it by position, as in {false, error, {}}. The file-writing result type is moving to the project's common success-or-failure result, so these two writers have to report in that form. Both also repeat the same steps: find the drawing module, explain why it cannot be loaded, call it, and collect its error. That logic should live in one place so the two stay consistent.

Today WriteReadingChart and WriteReadingPdfFile each do the same thing. They look up a symbol with FindDrawing into a reason string, return NotLoaded(what, reason) as a failure when the lookup yields nullptr, call the function with an extra error out-pointer, and return the brace-initialised FileWriteResult. Once FileWriteResult becomes a Result<FileWritten, std::string>, those {false, ..., {}} literals stop compiling anyway. So I have to touch both bodies, and folding them together costs little more.

I'll add a small template in the anonymous namespace, CallDrawing. It is parameterised on the function-pointer type and takes the symbol, the opening of the "could not be loaded" sentence, and the arguments to pass before the error pointer. A lookup failure becomes Failure{NotLoaded(what, reason)}. A false return from the module becomes Failure holding the module's error, and success is FileWritten{} with an empty notice, matching the empty notice the old code gave. I pass the arguments by value because they are all pointers, ints or the ChartStyle enum, so copying is cheap and keeps the pointer types exact for the call. I'd rather not use a lambda-per-caller or a macro. The template keeps the argument list type-checked against WriteChartFunction and WritePdfFunction.

The messages must not change. "The chart \"path\" was not drawn" and "The reading \"path\" was not written" still start the NotLoaded sentence, and the module's error text passes through unaltered. Callers of these writers that read .ok or .error as fields need to switch to ok() and error(); that still needs a look across the CLI. A test should check both failure paths: a missing drawing module gives the NotLoaded sentence, and a module that returns false gives its own error. It should also check that success yields ok() with an empty notice.